The answer-text test that checks the cleanup functions, edit distance and containment has grown into long tables. Many of its rows probably repeat what the verdict rows further down already decide through the full matching path, so it is slow to read and hard to tell which rows carry weight. I want it cut down to the cases that only this low-level test can catch, with a short note saying what those are. The verdict-word list should also read as a compact table rather than one word per line. Coverage of real edge behaviour must not be lost.

Today CleanUpDistanceAndContainment runs three tables built from anonymous structs: cleanups of trimSpaces, upperCaseAscii and sortLetters, a table of editDistance pairs checked in both orders, and containmentTest rows of expected text, typed text and Containment result. Many rows are ordinary cases such as CHAT against CHIEN, "LA TOUR EIFFEL" holding "TOUR EIFFEL", or "ABC" against "ABD". I expect the verdict rows in JudgesEveryRowAndMatchesOnlyTheRightOnes to reach these outcomes through the full path. I still need to check that against each row before I drop it.

So my rule for a row is this: keep it only if a verdict cannot show it. A verdict shows the category an answer lands in. It cannot show the exact bytes that trimming keeps, or that only the space byte is trimmed while tab and 0xA0 stay. It cannot show which bytes upperCaseAscii raises and which it leaves, including 0xE9 and the backtick, brace, at-sign and bracket next to the letter range. It cannot show how texts past kQuizTextMaxLength are cut, or whether typed was found inside expected or the other way round. I will say this in a short comment above the test, so the next person knows why the rows are so few.

For trimming, I can fold the tab, 0xA0 and inner double space into one row, " \tA\xA0  B ". I keep the all-spaces row, the overlong row and the padded near-maximum row. upperCaseAscii keeps both rows, including the 300-byte input that comes back as 259 'A's. sortLetters keeps PARIS and the signed-byte row "t\xE9\x7F", where 0xE9 sorts first. For distances I keep the empty-versus-"ABC" row, KITTEN/SITTING, the 259-byte row, the overlong rows that cut to zero or 259, and "AB"/"BA". That last row must stay after a long comparison, because the old comment warned that a long run fills entries a shorter one must not read. Both orders are still checked for every pair.

For containment I keep the equal-texts row and the "DE TRI" row, so both directions are covered. I also keep both empty results, the "XXAB" row where the haystack ends mid-run, and the "AB"/"AAB" and "AAB"/"A" pair about a breaking byte starting a new try. The two overlong rows stay to show that only the first bytes of an overlong text count.

For compactness, tuples with structured bindings make the rows shorter than the named structs did. The containment tuple keeps the order of expected first, then typed, and the loop names them that way, so the failure message is unchanged. I wrap the tables in clang-format off so each line can hold several rows. The verdictText words array gets the same treatment. The formatter had spread it one word per line because of the split string "y a de l'id\xE9" "e". I keep that split so the hex escape does not swallow the 'e'. The order and the comparison against verdictText stay as they are. The record test and the fuzz harness are being compacted in the same spirit, but nothing here depends on them.

The test should still pin the exact bytes of each cleanup, the truncation lengths, the distance symmetry, and that a short distance after a long one is correct. It should also pin each Containment value for both directions and for empty inputs. Once it is trimmed, the whole suite must still pass with every verdict reached.